ActionSheet can still be constructed publicly through a bare default constructor. Its setup is then finished by a private build step that create() calls after filling in the fields. This leaves room for a sheet whose title and buttons were never set, and for one built without its button wiring. The sheet should only be obtainable through create(), fully initialised. Its buttons should still report taps back to the sheet without keeping it alive. This would match how other views are meant to come into being.

Today ActionSheet::create makes the sheet with std::make_shared through a public no-argument constructor. It then assigns m_title, m_buttonTitles (with the cancel title appended last), m_hasCancel and m_callback one by one. Only after that does it call a private build(). build() adds the title label when there is a non-empty title and creates one system Button per title. Inside build() it gets a weak handle by static_pointer_cast over sharedView(). So the object goes through a half-filled state, and anyone can call ActionSheet() directly and skip build() altogether.

I'll move all the inputs into a protected constructor. The member-initialiser list takes title, the other titles, the cancel flag and the callback. The constructor body appends the cancel title after the panel is set up, so its order stays last as before. create() then goes through adopt(new ActionSheet(...)). The construction-time work that build() did becomes an override of didCreate(), which calls View::didCreate() first. The obvious alternative is to keep build() and call it from create(). That keeps the two-phase gap the change is meant to close. Doing the button wiring in the constructor won't work, because a weak self handle isn't available until the object is owned. So the post-adoption hook is the right place, and weakSelf(this) replaces the sharedView() cast. AlertView gets the same treatment, and its cancel-first ordering has to be preserved there. Both headers need the public default constructor removed, a protected constructor and a didCreate override declared, and build() dropped.

Tests should pin down a few things. Button order must be the other titles followed by cancel. m_hasCancel must match whether a cancel title was given. An empty or absent title must not add the title label. Tapping a button must reach the callback only while the sheet is alive, with no retain cycle through the closures.